The crash-test database helper always opens databases in single-user mode. There is no way to run the crash and durability scenarios against a database opened for multi-user access. We want tests to be able to request multi-user mode, so that the shared-access code paths get the same crash coverage.

TDb wraps one sdb::TSDBDatabase for the crash tests. Its constructor takes a path, a durability setting and an optional create flag. It gives each instance a unique "CrashDB" name from a static counter, sets the file name, Durability and SilentMode, creates the database if asked, and then opens it. It never touches the database's MultiUser property, so every test runs with whatever the default is, probably single-user. A test that wants multi-user behaviour has no hook for it.

I'll add a trailing bool parameter, multiUser, defaulting to false. Existing call sites keep compiling and behave as they do now. The constructor assigns it to FDb->MultiUser before CreateDatabase and Open, since the mode likely has to be fixed before the file is opened. I prefer a constructor argument to having tests poke the member after construction, because by then Open has already happened. New tests should open the same file in multi-user mode, crash it, and check that recovery reaches the same committed state as single-user mode.